The 置換 (replace) dialog cannot bring the numbers inside names into line. Users want to write every run of digits in a unique name with a fixed number of digits, and optionally add an offset to each number. The lists need to sort and read consistently. A replacement that contains tokens should also be filled in for each row, and the preview should show the result live.

Today TForm6 builds a ReplaceRule from its edits and check boxes in ReadRule. RuleChanged then starts a ReplaceScan over state_.list with that rule and rules_. The scan has no way to fill tokens per row. The rule has no notion of numbers, so padding can only be done by hand with a regex, and a regex cannot add an offset. I am putting the feature on the rule itself: pad_digits and number_shift are applied by NameReplacer only to unique names, because an extension's digits belong to its type. This keeps the preview and the final rename on one path.

In the header I declare QSpinBox and add members for a pad check box, a digits spin and a shift spin. I also store a TokenSources value. SetTokenSources stores the value and reruns RuleChanged so the lists refresh. The dialog grows taller for the new row, and the tab order and signal connections include the new widgets. When the box is unticked, ReadRule leaves pad_digits at 0, so a default rule compares equal to the old one. Tests should pin down several cases: padding to the chosen width, the shift, full-width digits staying full-width, a run that would go below 0 staying unchanged, and extensions being left alone.